When the daemon gives up on a TSI session, the connection it opened at the TSI UDP service stays open. Two cases cause this. In one, the service never answers a release. In the other, the service confirms a connection only after the daemon has already abandoned the setup. The daemon forgets the session, but the service still holds the connection, and in the release case also its association, registration and session. Those leak at the service.

The daemon should close at the service every connection belonging to a session it gives up, including a connection confirmed too late. Only real connections should be closed, and the procRef and serverRef of each close should match what the service handed out.

Today the walk-back in TsiUdpHandler waits at most kAnswerWait for each answer, and then it forgets the session. Nothing more goes to the service. The handler test asserts "nothing more goes to the service" even after a late answer arrives, and that answer only produces an "Unknown TSI session" error. So a release that goes unanswered leaves the connection open at the service, together with whatever association, registration and session it carries. A late connection confirm leaves a fresh connection open that nobody owns.

I want two things. When a session that held a connection is forgotten, the handler sends CONNECTION_CLOSE_FWD with its procRef and the serverRef it knows. When a connection confirm comes in for a session already forgotten, the handler closes it at once, using the serverRef from that confirm. The confirm is the only place that ref is known. Forgetting should still report nothing beyond the existing error log. The one visible error stays the setup guard's "TSI UDP service did not answer". A session forgotten before it ever connected (stage Created) sends nothing at forget time. It sends a close only if a confirm actually turns up later. Late answers to any other stage send nothing.

To test this end to end, the fake TSI service needs a way to hold connection requests and answer them on command. I will add that control and give it its own service test. The test should show that held requests create no stages, that they are answered in order when the command comes, and that turning holding off passes later requests through.

The daemon-level test runs both cases at once. It sets up session 1 and goes silent from Release onward. It sends the release, then asks for setup 2 with connections held, and expects that rejection. It then waits until the service holds no stages and status reads "Sessions: 0". After that it releases the held connect and expects exactly two closes. It pins droppedByClose at 3 and unknownRefs at 0, which proves each close names a real connection. It also checks the exact request sequence from the daemon.